The scenario code and its tests mix naming styles. The ScenarioRecord members are written like the XML element names (ConvertTo, VideoCodec, txtAudioSample). The free functions and the conversion engine's signals and slots are capitalised (WriteScenarioFile, Done, Error, StartConvert). The test also checks a bare 6 to decide whether an engine error is only a warning. I want all of this to follow the project's lower-camel convention for members and functions, with a clearer name for the sample-rate text field. The warning check should use a named engine code, so readers are not puzzled and a renumbered code cannot silently break the test.

Today ScenarioRecord holds one member per stored field, and each member is named exactly like its XML element: Prefix, ConvertTo, ManualResX and so on. One of them is txtAudioSample, which looks like a widget name rather than a value. The header's helper functions (AllScenarioFields, ScenarioElementName, ScenarioFieldKindOf) and the file functions the tests call (WriteScenarioFile, ReadScenarioFileOf, ScenarioFilePath, ScensFolder) are all capitalised. So are ConversionEngine's Done and Error signals and its StartConvert call. In this engine-settings test, the Error handler treats a code equal to 6 as a warning and reports every other code as a failure.

The cause is mostly that the member names follow the stored element names. That is convenient while reading XML, but it puts two conventions side by side in the same code. The split does not need to stay in the C++ names, because the field table already keeps the element name as its own string next to a pointer-to-member. So I can rename the members to lower camel case while the table still writes "ConvertTo", "txtAudioSample" and the rest. The stored files do not change. The known-record test in the scenario file tests compares exact bytes, so it will catch any slip here.

For txtAudioSample I pick audioSampleHz as the member name and AudioSampleHz as the enum value. The "txt" prefix describes an editor control, while the value is a sample rate in hertz (22050, 48000). The element name string stays "txtAudioSample", and the header comment listing element names still says so. The enum ScenarioField keeps its PascalCase values apart from that one, since those are enumerators and not members.

I could simply add a comment next to the bare 6 in the warning handler. I would rather compare against a named constant from the engine's codes header, engine::CodeWarning, and include that header in this test. Then the test follows the engine's definition if the numbering ever changes, and the intent reads directly. Whether CodeWarning already exists with that value, or has to be declared alongside the other engine codes, is something I still need to check in the engine sources.

Everything else follows from the renames. In this file, mp4Aac, manual, convert and the tests that set audioProfile, the rates, the bitrates, videoFPSx and audioSampleHz switch to the new member names. The connects switch to &ConversionEngine::done and &ConversionEngine::error, and the call becomes startConvert. The ConversionEngine header and its implementation have to rename those signals and the slot, and every connect elsewhere in the app must follow. Any string-based connect would only fail at run time, so those need a search. The record-to-field table, the scenario file reader and writer, the editor dialog and effectiveSettings all touch the members and have to be updated too.

The tests themselves should keep proving the same behaviour under the new names. AacProfileIsPassed should still map AAC_MAIN, AAC_LOW, "As Default" and an unknown profile to the expected positions. StoredNumbersOverrideWhatTheEntriesStandFor should still check that 22050 typed into audioSampleHz reaches job.audioSample, and that "-1" falls back to the chosen entry's number. The conversion test should still treat only engine::CodeWarning as a warning and every other code as a failure. The file round-trip and exact-text tests are what guarantee the stored element names did not change.